The interior-point solver's header comment has one line far longer than the rest, and its wording on infeasibility is loose: "the multipliers" rather than the problem's own, and "it reports infeasibility" where the problem is what gets reported. Separately, in the complementarity targeting inside Solve, a local variable named floor hides the C library's floor, which invites shadowing warnings and misreading. Please tidy both without changing any solver behaviour.

The header comment has one line that runs past the width used everywhere else. It is the sentence about reporting infeasibility and stopping on the certificate. I want to rewrap the paragraph from the blocked-step sentence down so every line fits again. While I'm there I'll fix two phrasings. The problem is recognised by its multipliers, and the problem is reported infeasible; the solver does the reporting. The rest of the meaning stays as it is: infeasibility is found early from the equalities against the bounds or later along a Farkas proof, no other solver is tried, and without the certificate the caller falls back to the general solver.

In Solve, the complementarity target is the larger of sigma times mu and a lower limit. That limit is built from GapFloor, CertificateTolerance, the objective value and objectiveScale_, divided by the larger of 1 and complementarity_. The local holding it is called floor, which hides floor from the C maths library. In this scope std::fabs and std::max are spelled with their namespace, but an unqualified floor call added nearby later would find the double instead and fail to compile. It also probably trips -Wshadow in some builds.

I'll rename the local to a neutral word and update its one use in the target expression. onlyStationarity still selects mu unchanged. I'll keep GapFloor itself, since the constant's name doesn't collide with anything. Nothing else refers to this local, so no other code needs to follow. Results should be bit-identical, so the existing solver tests are the check; a new test would have nothing to pin down.